When the batch processor cannot write its results, it only says "cannot write the results to X" and gives no reason, unless the NetCDF writer happened to report one. Users can't tell a missing folder from a folder passed as the file, a permissions problem or a full disk. The message should name the likely cause. NetCDF output should also record where the sensors were, as given with --position, --positions or --track. When the written file is not a complete CF feature, for example because a sensor has no latitude and longitude, the user should be warned.

Today, when writing fails and there is no up-front refusal in output_refused_, run() prints "cannot write the results to" followed by the path or "standard output". It appends ": " and netcdf_error_ only when that string is set. For CSV, and for NetCDF failures where the writer reported nothing, the reason is lost because the stream failure carries no detail. Tracking errno back through every write path would be invasive. So I'll work out the cause after the fact from the file system in a small helper, write_problem.

The helper checks in this order. If the path itself is a directory, the cause is "it is a folder". If its parent, or "." when the path has no parent, is not a directory, the cause is "no such folder". Otherwise I use access(): if the file exists and is not writable, or does not exist and its folder is not writable, the cause is "permission denied". Anything else falls back to the file system refusing to create or replace the file, probably because the disk is full or a quota was reached. The error_code from std::filesystem is deliberately ignored, since is_directory returns false on error, which steers toward the folder message. This is a best guess made after the failure, so a race or an unusual mount could mislead it. I accept that for a diagnostic. netcdf_error_ still wins when it is set, because the writer knows more. For standard output the reason becomes "it was closed or is full". The message now always carries ": " and a reason.

On the NetCDF side, the options now hold feature_type, positions and track, so write_netcdf copies them into NetcdfDescription next to the attributes. When an input fails in join_output, I also tell the writer through fail_input with that input's index. The writer probably needs this to keep its per-sensor position bookkeeping in step with inputs that produce no results. After finish() succeeds, I pass each of the writer's warnings to warn() against the output path. I skip this when the run did not finish cleanly, since no file is left to warn about.

The tests need to pin down the exact texts. A nested missing folder should give ": no such folder", for both CSV and NetCDF. Passing the directory itself should give ": it is a folder". The existing NetCDF ordering test now runs without positions, so it should expect an empty stdout. Its stderr should carry the warning that "unnamed sensor" has no position and that the file is not a complete CF timeSeries. The numeric results should stay as they are.